Writing a route's index record is slower than it needs to be. The collector already knows each distinct word and how many positions it has, but it must still hand the writer one word-and-position pair per occurrence. The writer then compares neighbouring words again to find where each entry ends, and it assembles every record in a freshly allocated buffer. With many routes and many words per meter, this adds up. The writer should take the collector's grouping as it is and reuse its working buffer. The bytes written must stay exactly as they are today.

Today `AddIndexRecord` takes a span of `QVFIndexPair`, one per occurrence, with the word as a string_view and the position as an int32. It groups the entries in a loop. For each run it scans forward with `sameWord`, a check on size and then either pointer equality or a memcmp, and then it works out the entry's size and its link. The link is `CheckInt16(offset + size)`, and -1 for the last entry. The pad byte goes in when the absolute output offset is odd. Each position is written big-endian. Everything is assembled in a local `std::string` that is sized from a per-pair bound of word length plus 6, then shrunk and handed to `SetRawData`. The vector overload builds that pair array first, only to have it broken apart again.

The collector is being reworked so that it holds each distinct word once, with a count of its pairs. That makes the pair view wasteful on both sides. The collector would have to expand its words back into pairs, and the writer would re-discover the boundaries by comparing words byte by byte. The better interface takes what the collector naturally has. It is a span of entries, each a word and the number of positions belonging to it, plus one flat span of int16 positions in entry order. I call the entry type `QVFIndexWord`. Positions become int16 because that is all the record stores: the old code only ever wrote the low 16 bits. So the output is the same.

The record buffer moves to a member, `mIndexRecord`, so that its capacity carries over from one route to the next. Because the buffer now outlives the call, I must not shrink it. Instead I pass `SetRawData` a view of the used part. I still need to check that `SetRawData` accepts a string_view and copies it rather than keeping a reference. The bound becomes word length plus 4 per entry plus 2 per position, which is tighter than before and still enough for the link, NUL and pad.

The padding needs care. Entries start at even offsets. The header and the first link leave the offset even, and an entry of link, word, NUL and optional pad comes out even exactly when the pad goes after an even-length word. So deciding the pad from the word's length gives the same bytes as the old parity test on the output pointer. It also lets me track each entry's end in a running `start` instead of reading it back from the pointer. The link only goes through `CheckInt16` when it exceeds INT16_MAX, so the overflow error still fires at the same point.

For edge cases: if the counts do not add up to the number of positions, I raise ErrSubscript before touching the database. That keeps a bad call from leaving a half-written record. An empty word list still writes the bare header, as before. The vector overload keeps its range check. It now groups equal neighbours into `QVFIndexWord` entries itself and casts the positions to int16. The header's doc comment changes to match, and the collector's writer, probably in the clsIndex code, has to pass its words and sorted positions in this form.

A test should show that the bytes are identical to the old writer for:
- odd- and even-length words, including empty and long ones;
- words with several positions;
- a single entry whose link is -1;
- negative positions, checking the high byte.

It should also cover the empty record, the ErrSubscript raised when the counts and positions disagree, and the overflow error when a link passes INT16_MAX. One more test should write two records in a row, so that reusing the buffer cannot leak bytes from the first into the second.